Today `lexaport convert` exits with status 1 for every kind of failure. An input file that cannot be read gets 1, and so does an RTF that yields no dictionary. A missing output directory is refused with "does not exist". Scripts cannot tell a file-system problem from a dictionary that could not be built, and users have to create output directories by hand. Convert should give 2 when a file cannot be read or written and 1 when the dictionary cannot be built. It should create a missing output directory, including nested ones, and each file problem should get a message that names it.

At present the convert test expects status 1 both for a missing input and for an `--out` directory that does not exist. The messages are "cannot read" and "does not exist". So the command folds file access and conversion failure into one code, and it treats a missing directory as an error instead of something it can fix. Other commands are moving to the same scheme. Entries now gives 2 for an unreadable file, and bad command lines give 64 everywhere. Convert should fit that: 0 done, 1 the work failed, 2 a file problem.

I will create the output directory with all its parents, so `new/deeper` gets made and the writer file lands inside it. I prefer that to simply improving the refusal message, because a missing directory is never something the user meant. Creation can still fail. When a plain file sits where the directory should go, convert should exit 2 with "cannot create the output directory". The intermediate file can also be blocked; a directory named `personal.zqdct` inside the output directory does this. That should give 2 and say "intermediate dictionary file" and "cannot be created". That way each file stage has its own wording, and the input one reads "lexaport: Unable to convert … cannot be read". The RTF that yields no dictionary keeps its status-1 path. I still need to look at how the command maps its outcome kinds onto exit codes, and whether that mapping lives in shared command support.

The test gets renamed to say the exit status tells what went wrong, with a comment stating the three rules. It checks the missing input (2, with both message fragments), the nested directory being created (0, and `personal.ZQDCX` exists), the blocking file (2), and the blocked intermediate (2). The existing empty-dictionary case stays. Note that the intermediate name the test blocks is lower case, `personal.zqdct`. That has to match exactly the name the converter writes, or the test fails.

One edge case: `--out` pointing at an existing directory must still work. So creating the directory should succeed quietly when the path is already a directory, and fail only when something else occupies it.